When "chdir" is checked, the output name drops the ROM's folder if that folder matches the chosen path. Today the match always ignores letter case, so "/NES/" and "/nes/" count as the same folder even on hosts where they are different folders. The output then loses its directory and lands in the wrong place. Folders should match by the host's own rule for names.

Right now DeriveOutputName takes a bare separator character as its last parameter. Whenever chdirChecked is set it compares Upper(directory) with Upper(path) and clears the directory on a match. That is right on a case-blind file system. On a case-keeping one, though, a ROM in "/nes/" with the path set to "/NES/" produces "CORRUPT.smc", which points at the wrong folder. I plan to widen the parameter into a NameRules value that carries both the separator and a caseBlind flag. On case-blind hosts the comparison still goes through Upper. Otherwise it compares the strings exactly. This keeps the host knowledge with the caller and out of the derivation itself. Every call site that passes a bare separator probably needs updating, and that still needs a look.

The existing settings-window case "derived with the loaded chdir" uses "/NES/" against "/nes/zelda.smc", so its expected result depends on the host. I'll change it to "/nes/" so it stays host-independent. Then I'll add a separate case, checked against automode::kCaseBlindNames, that expects either "CORRUPT.smc" or "/nes/CORRUPT.smc". In the output-name window test I'll also check that switching the path to "/NES/" and then back to "/nes/" moves the name between the two forms.